Opening an .xls workbook and saving it again loses anything the reader does not model. That covers pictures, drawings, comments and other sheet objects, embedded charts, page setup, panes, conditional formats and validations. The user only sees a one-time warning that these were "skipped." Formulas are kept only as decoded text. The sheet's window settings survive only as the few flags read out of them. Users who open and save legacy files should get those parts back unchanged. Anything that truly cannot be kept, such as pivot tables, should be recorded as lost, so the loss is stated plainly and not only warned about.

The sheet record dispatch sends MSODRAWING and OBJ to readDrawing, which only warns once through drawingsWarned_ and drops the record. An embedded BOF sets depth and warns once through embeddedWarned_. readWindow2 pulls showFormulas and showGrid out of the grbit and forgets everything else. readFormula decodes rgce into c->formula and keeps no tokens. readPivot warns and nothing more. The cause is the same everywhere: the reader was written to extract a model, not to round-trip. Anything outside the model disappears on save.

I don't want to model drawings and charts properly. That's a huge surface. Instead I'll carry the raw bytes. A separate keptPlace switch, next to the reader, routes drawing, OBJ, TXO, NOTE and embedded BOF records into the sheet's keptObjects buffer. Page-setup records go to keptPage, SCL and PANE go to keptView, and formats and validations go to keptTail. appendRaw copies the stream from the record's offset to the cursor, so CONTINUE records come along too. So I delete readDrawing from SheetReaderFor and drop both warned flags. readEmbeddedBof keeps setting depth but no longer warns, with a comment that the chart is carried through with the drawings.

For formulas I store keptTokens: a two-byte little-endian cce, then the rgce, then the extra bytes. A writer can then re-emit the exact tokens when the cached value still matches, which avoids a lossy re-encode. The tokens are taken only after the shared-formula early return, so pending shared cells get none. That needs a look on the writer side. I keep the full WINDOW2 body in s.sheet.window2. Pivot tables still can't be kept, so readPivot also pushes "pivot tables" onto book_.lost alongside the warning. Tests should round-trip a sheet with a picture, a note and an embedded chart, and compare the bytes. They should also check that keptTokens starts with the cce bytes, that window2 matches the record, and that lost lists pivot tables exactly once.